When the frame at the front of the buffer is still waiting for its bytes, every arrival makes the reader search the whole waiting frame again for a complete frame hidden inside it. On a line that delivers bytes one at a time, or while a long reply is cut short, the work per byte grows with the frame's length, so the total grows with its square. I want each arrival to cost only the new bytes. The reader must still find every frame it finds today: short replies, stream frames, a kind switched on later, and frames whose length comes after their head.

Today `WholeFrameInside(at)` is a const method. Each time it is called it walks every head from `at + 1` to the end of the buffer with `FindHead`, asks `ShapeAt` for each one, and returns the first that is `Whole`. Nothing is kept between calls. So a waiting frame that receives bytes one by one is rescanned from its start on every arrival. The results are correct, but the cost is quadratic. That is the whole problem: the searching repeats, and the answers are not wrong.

The fix depends on when a start's verdict can still change. A head whose frame is `Bad` stays bad. A start whose head bytes have all arrived and match no kind will never be a head. Only `Waiting` heads can later turn `Whole`. So I keep the search's state across arrivals. I remember a `settled` offset, before which nothing new can appear, and a list of waiting heads, each with the offset its bytes must reach before it is worth looking at again. If the frame's length is known, that offset is the frame's end. If the length is not known yet, as with a stream frame that gives its length some bytes after its head, it is the next byte. Each call first rechecks the waiting heads whose bytes have come, dropping those that turned bad, and then scans only starts from `settled` on. Offsets count from the waiting frame's start, because the buffer is compacted and absolute positions move.

This state has to be thrown away when the waiting frame changes. I can't use the buffer index for that, so I'll count total bytes appended in `Append` and identify the frame by its place in the line's bytes, `received - (buffer.size() - at)`. The set of enabled kinds also changes verdicts: a scan that sat inside a fragment while scans were off must be found once they are turned on. So the state also records `enabled` and resets when it differs. I considered simply updating the kept state on `Enable`, but a full reset is simpler. It happens rarely and only costs one rescan.

There is also a subtle edge. Near the end of the buffer a start may still be missing bytes of its head, so "no head here" is not final. I'll only advance `settled` to `available - longestHeadSpan + 1`, and only remember waiting heads that lie before that bound. Starts past it are looked at again next time through the normal scan, so they are never counted twice. `WholeFrameInside` loses its const, and I should check that its callers are not const themselves. The `InnerHeadFrom` declaration probably has no users left and can go, but that needs a look.

Tests should feed bytes one at a time and confirm nothing is missed. One case is a short reply inside a 10-byte fragment of a long one, with 10 bytes dropped. Another puts a damaged reply before a whole one; the damaged one must be dropped and counted as 10 plus `StatusLength`. A third puts a stream frame inside the fragment. A fourth has two fragments in turn, each cut by a short reply; this checks that the state resets between frames, with 22 dropped.

Separately, I'll disable scans, deliver a fragment holding a scan, re-enable scans, and check that the next arrival yields the scan and then the status. Last, I'll use a kind whose length is in byte 7. Inside a fragment it must first wait for its length and then for its bytes, and it must come out whole with only the fragment's 10 bytes dropped.